The test sources do not follow one formatting style. Statements are wrapped at a short line width that does not match what the formatter now produces, so running the formatter causes whitespace churn. The tests should be reformatted to the project's current style, which allows longer lines, so that formatting checks stay quiet and later diffs show only real edits.

The launcher tests wrap calls at a narrow width. The braced list of shell-hostile values in EachValueArrivesAsOneArgument is broken after "-x". The ASSERT_EQ in EnvironmentGoesToTheChildOnly spans three lines. Under the current formatter settings, with their longer column limit, these come out differently. The value list packs more entries onto the first line and aligns the remainder, including the "'" and "" entries, under the opening brace. The assertion collapses onto a single line. Other test files are probably being reformatted the same way, so each file matches the formatter's output.

The only requirement is that behaviour does not change. The argument values are the same and in the same order: spaces, quotes, command substitution, a leading dash, backticks, a lone quote and the empty string. The environment entry ZC_SEAM_PROBE=child and the getenv check stay exactly as they are. I am not editing the output by hand. I take the formatter's result as it comes, even where the padding looks odd, because hand tweaks would be undone on the next run. No new test is needed. The existing tests have to pass unchanged, and a formatting check should report nothing.